The loopback HTTP test server answers a request as soon as it has read the headers. It ignores any body the request carries. When the client sends "Expect: 100-continue", the server never says to go ahead, so the upload stalls. Tests of uploads (PUT, form POST) therefore cannot check what was sent. The server should wait until the whole body has arrived and keep each request's body so tests can read it back.

Right now the connection handler buffers incoming bytes in head_ until it finds the blank line "\r\n\r\n". It then marks the request answered, truncates the buffer at that point and records only the head. Whatever follows is dropped. For a PUT or form POST the reply can go out before the body has been sent. A client that asks for 100-continue waits for an interim reply that never comes. That is why upload tests against this server can't check anything.

I'll scan the header lines before answering and pick out Content-Length and "expect: 100-continue", matching case-insensitively after trimming. If fewer body bytes have arrived than the length says, I return and wait for more. The first time that happens with Expect set, I write "HTTP/1.1 100 Continue" once, and a continued_ flag keeps it from repeating. Chunked transfer encoding stays unhandled. This is a test server, and the clients we test probably send a length. That still needs a look for the curl uploads. Requests without a body keep length zero and are answered as before. Any bytes past the declared length are not kept.

record() gains a body argument, and the server stores bodies_ alongside requests_ under the same mutex. A new bodies() accessor returns them in the same order, so existing callers of requests() keep working. Tests should cover a PUT of a known file whose stored body matches byte for byte, an upload that goes through the 100-continue handshake, and a plain GET whose recorded body is empty.